When a job is stopped just after a stream encoding has already finished and its output file is in place, the item is reported as stopped even though the file exists and is complete. It should be reported as done, so what the job reports matches what is on disk.

Today the file output stages its data in a temporary file. CommitDestination runs BeforeCommit and then commits it under FileName. The completion event reaches TJobRunner afterwards, on its own path. If Stop() arrives in that gap, it stops the encoder and wave output and then marks every unfinished item as Stopped. That includes the stream item whose file was just written. Nothing lets the runner tell "ended whole before the stop" apart from "cut off". I will add a read-only query on the output class, backed by an atomic bool. OpenDestination clears it and CommitDestination sets it after a successful commit. The flag is atomic because it is written on the output's thread and read on the job thread.

The runner also needs its own streamRunning_ flag. It is set once encoder->Run() succeeds and cleared in streamDone. Without it, a stale true from an earlier item could mark the wrong item done. In Stop(), after Stop(false) has made the output idle, I check both flags. If both are true, I record the output and finish the item with the same outcome and error rule that streamDone appears to use: Done, or Failed if valuesInPlaceError_ is set. I do this before the blanket Stopped loop. I prefer this over waiting for the pending completion event, because closeJob follows at once. A test should stop right after the commit and expect Done. Stopping mid-run should still give Stopped.